The main window currently inherits the message sink twice, once through each host interface it implements. To make that compile, it needs a forwarding ShowMessage override and explicit casts whenever it passes itself to the save and open commands. We want the game and saved-game hosts to stop being message sinks themselves and to deliver their message boxes to a sink they are given. The window's boxes should still reach the seam, and tests should still record every box in one ordered log alongside the other calls.

Today both GameHost and SavedGameHost derive from MessageSink. TForm1 implements both, so it carries two sink bases. It overrides ShowMessage only to forward to m_seam.ShowMessage. ToolButton5Click and ToolButton6Click cast *this to SavedGameHost& before calling SaveGameCommand and OpenGameCommand, probably to pin down which base is meant. I'll make each host hold a MessageSink reference passed to its constructor and exposed through Messages(). Game then calls m_host.Messages().ShowMessage. TForm1 passes the seam to both host bases in its initializer list, which lets me drop the forwarding override and the casts. I'm using composition rather than virtual inheritance because the hosts don't need to be sinks at all. The seam already is one, and it outlives the window.

RecordingHost is a special case. It wants its boxes in the same calls list as its other calls, so it stays a MessageSink. It lists that base first and hands itself to both hosts. The sink base is fully built before the host bases are, and the hosts only store the reference, so that is fine. The save/open commands must switch to host.Messages() too, and that still needs a look. While in this file I'll also pull the client width and height into a shared header so the empty-window reference uses the same numbers. Tests should pin down that "box <BoxLine>" entries still appear in order among the other recorded calls.